Step 3's handlers, along with the window wiring, ExportStep and WindowOptions, reach straight into the export page's widgets: checkboxes, combos, radio buttons, the path field and the Save Report button. Every caller therefore depends on how the page is built. The pages should own their widgets, and the code that uses them should ask for values and actions instead of touching controls directly.

Today ExportStep takes the export page plus a raw `moreFields` checkbox. It builds WindowOptions from `*page.ChkSinglevCard`, `*page.cmbDestination` and the rest. It also sets `Opt2`/`Opt3`/`Opt4` and `txtvCardSavePath` itself. The wiring connects each page control's signal by hand. In the step-3 handlers file, that leaves it including QCheckBox, QComboBox, QLineEdit, QProgressBar, QPushButton, QRadioButton and ExportPage.h. I want the pages to offer intent-level accessors and callbacks, such as a version, the folder, whether Save Report is enabled, and a version-chosen handler. Then callers deal with meaning, not widgets.

When ExportStep and WindowOptions take the pages themselves (`page`, `map`), the handlers file should no longer need the widget headers or ExportPage.h. I still need to check that nothing left in this file, such as the progress display, uses QProgressBar or another widget type directly. If something does, it should move behind Conversion or the page rather than keep its include. A build is the main check here. Tests should confirm that choosing a destination still sets the version, single-file and numbers-as-shown options. They should also confirm that Save Report is disabled while a run is going and re-enabled only when a report exists.